Saving a screenshot as PNG does not replace the old file the way the program's other writers (disk images, state files, WAV recordings) now do. It writes next to the target under a fixed ".tmp" name and then renames it over the target. That name can clash with a user's own file or with another save running at the same time. A target that is a symbolic link is swapped for a plain file, and an existing picture's permissions are lost. PNG saving should follow the same replacement rules as the other writers, so the old picture stays until a complete new one takes its place.

Today `png_write_indexed` opens `path + ".tmp"` with `fopen` and has libpng write into it through `png_init_io`. It then closes the file and calls `std::filesystem::rename` onto the real path. On any failure it removes the temp file and returns 0. The result is atomic enough, but the details are ad hoc. The temp name is fixed, so it can overwrite an unrelated file or collide with a concurrent save. The rename acts on the link itself, not on the file the link points to. The new file takes default creation permissions, not those of the picture it replaces. The disk write-back and state-file code once had their own versions of these rules, with link resolution, unique temp names and kept modes. They are moving to the shared routines in common/file_io.h, so PNG output should do the same and stop keeping a weaker copy.

The simplest fit is to encode the whole PNG into memory and hand the bytes to `replace_file(path, bytes)`. A screenshot is small, so buffering costs nothing worth noting. I expect the shared routine to take care of where the temp file goes, links and modes in one place, though I still need to check exactly what it does. To encode into memory I replace `png_init_io` with `png_set_write_fn`, using a write callback that appends to a `std::string` and a flush callback that does nothing. Because of libpng's longjmp error handling, the string must be created in the caller, before `setjmp`. It is passed in as a pointer, so a jump skips no destructor in `write_png`. If encoding fails, the partial bytes are thrown away and the target is never touched.

I also drop the `<filesystem>` include, which is no longer used, and add `<string>`. The return convention stays 1 on success and 0 on failure, so `png_write_frame` and other callers need no change.

Tests should check that a successful save decodes to the same indexed pixels and palette. They should check that no ".tmp" file is left beside the target, and that a save through a symbolic link updates the linked file and keeps the link. Finally, a failed save, for example into a directory that cannot be written, must leave the existing picture byte-for-byte unchanged.